Several test files each carry their own copy of a helper that spins the event loop until a condition holds or a time limit passes. The copies can drift apart in behaviour and defaults. The player tests should use one shared wait helper, so every suite waits for asynchronous state the same way and a fix only needs making once.

The player tests wait for asynchronous state by calling waitUntil with a lambda, for example until mediaState() reports MediaState::Stopped after play(). In the video note capture suite, waitUntil is a local function that polls done(), calls QCoreApplication::processEvents with a 10 ms slice, and returns false once elapsed time passes limitMs, which defaults to 10000. The player tests probably rely on a similar local copy, and the camera API, camera control and video frames suites repeat the same pattern.

I am moving everyone onto the shared pump_until from support/pump_until.h. In this file that means switching the two waits for Stopped, neither of which passes a limit. I am assuming pump_until defaults to the same limit as waitUntil and also returns false on timeout, so ASSERT_TRUE behaves as before. Both of these still need checking against the header. The call sites in the other suites pass 20000 and 30000 as the second argument, so pump_until must take that argument in the same position. If this file has its own waitUntil definition, it goes too, along with the headers only it needed. The existing expectations on state order, completion and the final position of 400 already pin down behaviour, so running them unchanged is the test.